Copying a file whose source is a named pipe hangs until some writer opens the other end, which freezes the user interface with it. Copying a device such as /dev/zero never ends and fills the disk. The copy should refuse anything that is not a regular file, and do so up front rather than failing partway through.

CopyLoop opens the source with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories. A FIFO therefore blocks inside open() until a writer appears, so the fstat check never even runs. A character device like /dev/zero passes the check and is read forever. Tightening the test to !S_ISREG fixes the device case. It does not fix the pipe, because the hang happens before fstat. So I also open with O_NONBLOCK, which lets open on a FIFO return at once. A stat before open would race with the path being swapped, so I keep the decision on the open descriptor. O_NONBLOCK has no effect on reads from regular files, so the normal copy path is unchanged.

The test should create a FIFO and copy it. A helper thread opens a writer as a fallback, so a regression fails instead of hanging. The test then copies /dev/zero under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Both copies must return FALSE, leave no destination file, and the notifier must receive no calls.